The X11 backend reaches straight into AppKit. It posts the screen-parameters notification itself, walks NSWindow objects to re-lay out title bars when a window manager comes or goes, and asks NSApp to terminate when the X connection drops. That ties the backend to the GUI layer above it. The backend should only report these events and leave AppKit to decide how to respond, the same way any other backend would.

Today reloadScreens queues a block on the main run loop, and that block posts NSApplicationDidChangeScreenParametersNotification with NSApp as sender. windowManagerChanged loops over m_windows and looks up each window with NSWindow::windowWithNumber. It skips untitled ones, resizes the content view to contentRectForFrameRect of the frame bounds, and marks the views for display. So the server code needs the NSApplication, NSWindow and NSNotificationCenter headers and knows about style masks and content rects. I want it to call the server's client instead. The screen block becomes client().screensChanged(), capturing this, and windowManagerChanged becomes client().windowDecorationsChanged(). The other X11 files follow the same pattern: connectionLost calls quitRequested, and noteConfigure calls windowFrameChanged.

Only the run loop include is added. The deferral through performBlock is kept on purpose. Observers move windows, which talks to the server again, so they must not run inside the event handler. Capturing this is fine as long as the server outlives the blocks it queues, but that still needs a look. The AppKit-side client has to take over the title-bar relayout and the notification posting. The test fixture probably goes through a server hook that reports screen changes instead of posting the notification itself. Tests should check that a screen change still reaches observers after a pump, and that titled windows' content views move when the window manager changes while borderless ones stay put.